The overview test about slot commands tests more than it claims to. To reach slot 1 it selects slot 0 and presses the Right arrow, so a problem in arrow-key navigation would fail a test that is about Return, Load and "save into slot". A small helper also reselects the slot before every save. That hides whether a second click on the save button acts on the slot that is still chosen. The test should choose each slot directly and read plainly as the steps a user takes.

In SlotCommandsActOnTheChosenSlotsFilesOnly I reach slot 1 by calling overview->SelectSlot(0) and then sending Key_Right to Tiles() before Key_Return. The test's subject is that commands act only on the chosen slot's files. The arrow key adds a dependency on tile navigation that this test has no reason to pin down. Selecting slot 1 directly keeps the assertions the same: currentFile becomes p.Path(1) and the level encodes to Triangle(). Arrow navigation, if it needs coverage, probably belongs in its own test, and I should check whether one exists.

The fixture's SaveIntoSlot(slot) helper always calls SelectSlot before clicking controls().saveIntoSlot. That fits the first two saves: slot 7 holds the template and is saved without a question, and slot 2 holds a level, where the answer is No. The retry with answers.confirms = {true} is different. There the user just clicks the button again while slot 2 is still chosen, and the helper quietly reselects it. I inline the select and the click at each step and leave out the reselect on the retry. Then the test also shows that the saved choice survives a refused confirmation. The helper has no other callers, so I remove it instead of adding a flag. The expectations stay as they are: the question text "Confirm|kivo2 holds a level. Replace it with the level being edited?", p.Bytes(2) still equal to TwoSquares() after No, and ChangedBeyond listing 7 and 2 as Triangle() at the end.

In the same spirit I simplify the side-button style test in the window tests. It now samples one QRgb at a fixed point near the top of the pressed button and of the next one, instead of QColor at the horizontal centre. The threshold of 150 on the summed channel difference stays unchanged.